The fork-a-child helper that our tests use has grown defensive code it does not need: retry loops for interrupted calls, a chunked write loop, repeated checks on the process id, and a file-size-limit helper that only one test uses. This makes a small test utility harder to read than the tests that depend on it. Please trim it to the plain flow of fork, run, pipe the text back and wait. Keep its behaviour for tests the same, except that a child which cannot pass its whole text back should end with a non-zero exit code instead of silently giving a short result.

Today `Child` opens a pipe and forks. The child turns off core files, runs `body`, and writes the result in a loop that keeps going while `write` makes progress. It always exits with 0, even if only part of the text got through. The parent side retries `read` on EINTR, closes the channel by hand, and retries `waitpid` on EINTR. `Wait` and `Ended` both guard on `pid_ <= 0 || channel_ < 0`. The header also carries `LimitFileSize`, which sets how SIGXFSZ is handled and lowers only the soft RLIMIT_FSIZE. As far as I know only the write-fault test calls it.

None of this robustness pays for itself here. These are single-threaded test programs that install no signal handlers, so EINTR should not come up in practice. A blocking write to a pipe hands over the whole buffer in one call unless something interrupts it. My plan is to have the child write once and exit with 0 when `write` reports the full size, and with 1 otherwise. That turns a lost or truncated result into something the caller can see in `exitCode`, which is better than an exit status of 0 next to text that was cut short. I'll update the class comment to say this.

I'll fold the two failure paths, `pipe` failing and `fork` returning below zero, into one early return. In both cases `channel_` is never assigned. `Wait` and `Ended` can then guard on `channel_ < 0` alone, because it is only set in the parent after a successful fork, and the child never reaches `Wait` since it leaves through `_exit`. If `channel_` does not start at -1 in the member initialisers, this reasoning breaks, so I'll check that. The read loop becomes "append while `read` returns more than zero", so an error ends the loop the same way end of file does. `std::exchange` closes the channel and marks it closed in one step, which needs `<utility>`. With the retry logic gone, `<cerrno>` is no longer needed. `RunInChild` shrinks to one line. I'm also dropping the explicit deleted copy assignment. Note that this means copy assignment is no longer explicitly forbidden: only the deleted copy constructor remains.

`LimitFileSize` moves into the one test that uses it, together with `<csignal>`. There the EFBIG branch sets SIGXFSZ to SIG_DFL for the killed-by-limit case and SIG_IGN otherwise, then sets RLIMIT_FSIZE to `sizeLimit` for both the soft and hard values. The old helper kept the existing hard limit and lowered only the soft one. Lowering both is harmless, because it happens inside a child that exits right after `Save`. Writing the three lines inline also makes the test itself state which fault it provokes, so a reader does not have to look the helper up.

Some edge cases are worth keeping in mind. If the fork fails, `Wait` returns the default outcome: `exitCode` of -1, no signal, empty output. A test reading that should fail loudly rather than pass. A child killed by SIGXFSZ never reaches its write. The parent then reads end of file at once, and `waitpid` reports the signal, which is what the killed-by-limit case expects. `Ended` still uses `waitid` with WNOWAIT, so `Wait` can reap the child afterwards.

The existing tests should cover this. The write-fault cases should still produce the same outcomes, with EFBIG in the ignored case and SIGXFSZ in the killed case. The ordinary-user case should still return `kNoOrdinaryUser` through the pipe with an exit code of 0. It would also help to pin down that a normal run returns the body's full text with `exitCode` 0 and `signal` 0, so that a truncated hand-over shows up as exit code 1.